Every brindler-batch test file (price-preset, pricing, import-stock, stock take, pda, sales) carries its own copy of the code that starts the batch program and collects its exit status and output. The copies have drifted in how they decode that output. The tests should share one way of running the program so they all behave alike.

In the price-preset test, the file defines its own `BatchRun` struct holding status, out and err, which `batch` returns. It prepends "--site", the site folder and "price-preset" to the arguments, starts a `QProcess` on BRINDLER_BATCH_PATH and waits up to 120000 ms. It reads stdout and stderr with `fromLocal8Bit`. The other batch tests repeat the same struct and the same process code, but mix `fromUtf8` and `fromLocal8Bit` for stdout and stderr. Which decoding a test gets depends on which file it lives in. If the batch program writes UTF-8 text, the local-8-bit readers could show it wrongly on some platforms.

I am moving this into one shared `runBatch(path, folder, arguments)` helper, declared with `BatchRun` in a shared header. Each fixture's `batch` becomes a single line. Here that line passes "price-preset" followed by the caller's arguments, so the command line keeps its order. I am keeping BRINDLER_BATCH_PATH as an argument rather than fixing it inside the helper, so the helper does not rely on that macro. All six test files change together. The shared header probably needs registering in the test build. The existing tests should still pass, and any tests that check output text will show whether the decoding the helper settles on suits each command.